The test helper that answers the next message box outlives its test. If the expected box never opens, its polling timer keeps running and can later answer a box raised by a different test. A watch should end when the test that set it up finishes.

Today WhenABoxOpens creates a heap QTimer with no owner, polls every 10 ms for a visible QMessageBox as the active modal widget, and only stops and deleteLater()s itself once it answers one. If a test fails before its box appears, or the box never shows, the timer is never cleaned up. It stays armed with its callback, which probably still captures that test's locals by reference, and it waits for whatever box comes next.

I'll have the helper return the timer as a std::unique_ptr<QTimer> marked [[nodiscard]], so the caller holds the watch and it dies at scope exit. Once a box is answered the lambda only stops the timer and leaves deletion to the owner. Deleting it on its own too would double-free. The header needs <memory> and <QTimer>, the .cpp drops its QTimer include, and every caller binds the result to a local like `watch`. A test should show that a watch whose box never opened does not answer a later one.